The pipeline-versus-bare-decode benchmark only decodes the moving test pictures. They compress to almost nothing, so decoding them costs very little and the per-frame copies inside the pipeline dominate the measured ratio. The resulting overhead figure looks far worse than it would be on real camera streams. It also gives no way to tell how much of the pipeline cost is the copy of the picture into the display target and how much is everything else. I want the benchmark to report both cases, camera-like detailed pictures and nearly flat ones, for each size. I also want a pipeline figure without the display upload, so the overhead can be judged against realistic decode costs.

Today `stream(size)` caches one encoded stream per width, built by `encodeTestStream` from `makeTestPicture` at the default quality. `bareDecode` and `pipelineDecode` each take one argument, the size index 0 to 2. The `RatioReporter` prints pipeline time over bare decode time, keyed by that single argument. The test pictures are smooth, so H.264 decode of them is cheap. Whatever fixed copying the pipeline does per frame then makes up most of its time, and the ratio overstates the overhead we would see on camera input.

To get camera-like decode costs I need busier content. The test helpers are gaining `makeBusyPicture` (a panning pattern over a fixed noise texture), and `encodeTestStream` is gaining `busy` and `crf` parameters. I'll pass `busy` and a crf of 26 for both flavours, in place of the helper's default of 12, so the detailed stream has realistic sizes. The cache key becomes a pair of width and busy flag. I'm keeping the flat streams as well rather than replacing them. They show the other extreme, where decode is nearly free and the copies are all that's left, and having both bounds is more informative than either one alone.

To separate the display upload, I could add a timing hook inside the pipeline, but that touches production code for a benchmark. A simpler route is to swap the render target. With `setRenderTargetFactory({})` the pipeline draws into its default target, which here is presumably the offscreen one standing in for a texture upload. With a factory returning a `NullTarget` whose `Render` only calls `DoNotOptimize` on the pointer, the upload disappears and everything else stays. So the current body becomes `runPipeline(state, drawOffscreen)`. `pipelineDecode` and the new `pipelineNoUpload` call it with true and false. The factory setting is global, so I must reset it to `{}` at the end of every run so that no later benchmark or test inherits the null target. I should also check that the early-return paths, like SkipWithError, don't leave it set. `NullTarget::Geometry` returns a fixed 704 by 576 rectangle. I'm assuming the pipeline doesn't scale work by it, which I should confirm.

Every benchmark gets a second argument through `ArgsProduct({{0, 1, 2}, {1, 0}})`, where 1 means detailed and 0 means flat. A shared `label(size, busy)` helper builds names like "704x576 detailed" for both `SetLabel` and the reporter. The reporter's key used to be a bare size index. It is now of the form "size/busy", so I split at the slash, parse the size with `stoi`, and treat anything other than "0" after the slash as busy. The existing line gains "(CPU)" to say which time it compares. If a `pipelineNoUpload` entry exists for that key, the line adds its time and its ratio to bare decode. The line stays skipped when bare or pipeline time is missing or bare is not positive.

On edge cases: the stream map stays a function-local static, so each stream is encoded once and reused across iterations and benchmarks. Running six argument combinations per benchmark costs more encoding up front, at most six streams, and that's acceptable. The frames-lost check and the items and bytes counters are unchanged.

To verify, I'd want the detailed bare decode to cost clearly more than the flat one at each size. The no-upload pipeline should sit between bare decode and the full pipeline. All runs should finish without the "frames were lost" or "pictures were delayed or lost" errors.